The viewer draws only through GL 1.1 fixed functions. It gets no picture on contexts without them: OpenGL ES 3.0 (what WebGL 2 offers) and desktop GL 3.3 core. When the surface gives one of those APIs, a slice's gathered cubes, outlines and links should reach a shader-based drawing path instead, and compatibility contexts should keep drawing exactly as now. This matters because the viewer should run in browsers and on core-profile drivers. Labels can wait for a later step. If the shader path cannot be set up, the viewer should be able to say why.

Today DrawBatch gathers cube face vertices (four per face, x, y, z, w after the view) with their colours, the outlined cubes' face vertices, and two widths of lines. It sends all of this to the GL 1.1 vertex arrays in draw(), then empties itself and keeps its buffers. Everything it holds is private, including the Lines struct, so nothing else can read a gathered batch. The shader back end I am writing, ModernBackend::drawBatch(const DrawBatch&), needs to walk those same arrays and upload them to its buffers. It also needs the camera transform and whether cubes go in front of links, because of the depth bands.

I would rather not make the back end gather its own data or copy the gathering loops. So the batch gains a setModernBackend pointer. Null keeps the vertex-array path. Non-null sends draw() to the back end. The batch also exposes const accessors for cubeVertices, cubeColours, outlineVertices, thickLines, thinLines, camera and cubesInFront. Lines moves to the public section so a back end can name the type that thickLines() returns. A forward declaration of ModernBackend keeps this header from pulling in GL headers. Both paths still have to empty the batch afterwards, so I am splitting that out into a private clear(). It must not free capacity, because the buffers are kept for the next batch on purpose. The Renderer sets the pointer in initContext. It resets the back end for Compatibility, so the pointer there is null.

Edge cases: if init fails, draw() should draw nothing but still clear, or full() would stay true forever. An empty batch should be harmless on both paths. Tests should check that with no back end the draw behaves as before. They should also check that after draw() the accessors report empty vectors whichever path ran, and that the accessors return exactly what was gathered before drawing.